Two commands each carry their own private helper that reads a bounded whole-number option and reports a usage error, and the copies differ only in their integer types. The check and its error message should live in one shared place on the option parser. That keeps both commands' behaviour and wording identical and lets other commands reuse it.

Today the download command uses WholeOption, which returns int, and the record command uses WholeNumber, which returns long. The two have the same body. Each returns the fallback when the option is absent. Otherwise each runs ParseInteger on the text and throws std::runtime_error with "takes a whole number from low to high, not ..." when parsing fails or the value is out of range. I want a single member on Options, next to Number, declared in the header and defined beside Number.

It should take and return long long, because that is what ParseInteger already yields. Each caller then narrows with a static_cast to the type it stores. The casts cannot overflow, since every bound passed in fits the caller's type: kLowestStep and kHighestStep for --step, and 86400, 1000000000L and 31536000L for the record options. Templating on the return type is an alternative, but it would add weight for little gain. Once the new member exists, both local helpers go away.

A test should pin down the following. An absent option returns the fallback. The exact bounds are accepted. Values one past either bound and non-numeric text throw the same message text as before.